The robust scorer counts each distinct three-byte run of a text only once, however long the text is. That is right for short texts, where repeated boilerplate such as tag remnants, catalogue keywords or config keys would otherwise drown out the prose. On long texts it throws away how widespread the common runs are, and a long English text then fails to read as English. I want a run's weight to grow with how much of the text it appears across, not with its raw repetitions. Short texts should still be protected from boilerplate, and the evidence count should report the new weighting.

At present CRobustText collects the text's distinct triples in the order they first occur, and a triple whose last byte is white space or a control is skipped. The log-likelihood is the plain sum of log p over those triples. EvidenceCount simply returns Triples.size(). Weighting by distinctness was meant to stop boilerplate from dominating. For a long document, though, it flattens everything: a triple that runs all through a long English text weighs no more than one that appears once. The English model then loses the advantage that its common runs should give it.

I would keep the once-only rule but apply it per kilobyte. A triple counts once in each block of 1024 bytes where it occurs, using the position of its last byte in the markup-stripped text. Boilerplate repeated inside one block still counts once, so short texts behave exactly as they do now. In a long text a run gets weight in proportion to how many blocks it spreads over. I considered weighting by raw occurrence counts, but that brings back the boilerplate problem. A log or square-root damping of the counts would be harder to reason about and to test. Block counting is simple and exact.

The Triple struct gains a Blocks count that serves as its weight, and the text keeps a running sum as its evidence count. While building, I need the last block in which each triple was seen. Because positions only increase, comparing against that last block is enough to spot a new block, and no set is needed. A triple seen for the first time must count at once, even when the block index is 0. In the scoring loop each logarithm is multiplied by the triple's Blocks before it is added to the lane sums, so the plain and chunked paths have to agree on this. The header comments about evidence and the result both need rewriting.

The test reference implementation should follow the definition literally, with a set of kilobyte indices per key, and the model code must match it to the bit. The evidence-count cases should keep all the existing short-text values. I would add a case of 3000 'a' bytes: the positions run from 2 to 2999 across three blocks, so the count should be 3 where today it is 1.